A locked phone that gets unlocked is not reliably connected. If the next look at its storage comes after a broken event read rather than the periodic check, the storage is found but never walked. The phone should connect promptly either way, and the test fake needs a way to reproduce this.

In the fake, LIBMTP_Handle_Events_Timeout_Completed returns LIBMTP_HANDLER_RETURN_ERROR only when g_state.plugged is false. So a test can break the event read only by unplugging the phone, and that sends MtpPhone down the lose path, not the "look again" path. In MtpPhone::checkStorage, m_walkAt is set only in the probe branch, so storage found after a broken read enters Walking with no walk scheduled. The fix there is to set m_walkAt wherever the storage first becomes known. I also want waitOpen to ignore m_walkAt until a storage is known.

To pin this down I add a one-shot fault flag to State, failEventRead, settable through a function of the same name. In the event handler I consume it with std::exchange, so only the pending read fails while the phone stays plugged and later reads behave normally. The header needs a declaration, and std::exchange probably needs <utility> included. The test locks the phone and sets detectPoll to ten minutes, so a periodic look cannot cause the connect. It waits for the first Read_Event_Async, then unlocks and breaks the read. It then expects status 1 within 5000 ms and ring.mp3 listed exactly once.